Starting the editor does more work than it should. The settings file is opened and read once to decide where the window is made, and then read again a moment later to restore the window state, font size and word wrap. If the two reads disagree, the window is moved after it exists, which costs a round trip to the display server. The main window also paints its navy background underneath the editor and the find bar before they paint over it. Startup should read the settings once, place the window once, and paint each area only once. Read errors should still be reported.

Today `startingBounds()` calls `readSettingsFile(settingsFilePath())`, decodes the record, places it on the screens with `placedBounds`, and silently falls back to 275, 243, 800 by 600 on any exception. `LoadSettings` then resets `WindowSettings`, reads the same file again and decodes it. It rebuilds the normal rectangle in workspace coordinates and compares it with `GetWindowPlacement`. If the file changed in between, it calls `SetWindowPlacement` with `SW_HIDE`. So every start pays for two opens and reads of the file, plus whatever probing `settingsFilePath()` does. The placement comparison exists only to cover a file that changed between the two reads.

The simplest fix is to read once in `buildDesign`, before `CreateWindowExW`, and keep the bytes on the form. `startingBounds` then takes the optional bytes and returns either the placed bounds or the first-run rectangle. It is no longer noexcept and no longer swallows anything. `decodeWindowSettings` now runs there outside any try, so I still need to check whether it can throw on a whole record.

The read can still fail, and `LoadSettings` is where the failure has always been reported. So I catch the exception in `buildDesign` into a `std::exception_ptr` and rethrow it from `LoadSettings`. I clear it with `std::exchange` so it is reported once and a later call does not throw it again. `WindowSettings` is zeroed before the rethrow, so a failed read leaves a zero record, as it did before. When the record is present, `LoadSettings` only decodes it and applies `Maximized`, font size and word wrap. The whole `WINDOWPLACEMENT` block goes, because the window was already made from these exact bytes and there is nothing left to compare against.

I also want the read itself to be cheaper. A `readSettings()` in the settings module can open the file beside the program directly and use that handle if it opens. If that folder takes new files, it returns nothing, because the settings will be written there. Otherwise it falls back to the user settings path. That follows the same choice `settingsFilePath()` makes without opening the beside file twice. The form header needs `<optional>` and `<exception>` plus the two members, and this file needs `<utility>` for `std::exchange`.

Separately, creating the main window with `WS_CLIPCHILDREN` stops the navy background from being painted under the editor and find bar before they paint themselves. The editor draws its whole client area, so clipping should only remove the wasted fill. I should still check that nothing relies on the parent painting through a child, for example while the find bar is hidden. A hidden child is not clipped, so that case should be fine.

Tests should cover these points:
- `startingBounds` returns the default rectangle for no record, and `placedBounds` of the decoded record otherwise.
- An exception from the read surfaces from `LoadSettings` exactly once and leaves `WindowSettings` zeroed.
- `LoadSettings` applies `Maximized`, font size and word wrap without moving the window.
- When the beside file is absent and the program folder takes new files, no record is read.
- When the beside file is absent and the folder does not take new files, the user path is read.